Reading a row's values with lodex::get makes a fresh Tcl value for every cell on every call, even though a script that stores those values in variables lets go of them by the next row. When that happens, the per-row allocation should reuse those released values, cutting churn on large scans.

Today wordValues writes a freshly made Tcl_Obj into each slot of `values`. The kept list's refill drops its reference to each element it replaces. A script that stores the values in variables releases them one row later, so every row frees its old values and allocates new ones. I want the list to keep each replaced element as a spare. Before reading a row, the caller gets the spares that nothing else holds. The read can then build its value in one of those instead of allocating.

The header contract of wordValues has to say this. On entry, each slot is either null or an unshared value with no references, and the read may reuse it. On failure, the failing slot and every slot after it stay exactly as they were on entry. That lets the caller free all `count` slots, skipping nulls, rather than only the ones made. A slot that fails must therefore not be overwritten with null; the value goes in only after it reads. A test should fail the read partway through a row with spares present and check that nothing leaks or is freed twice.